The game now remembers the zoom it was left at, but the fuzz start from a recovery file does not check it. The restored game is compared without its zoom, so a start that shows a wrong zoom, or writes one back that differs from what is on screen, goes unnoticed. The check should require the file's zoom, or a smaller one that fits the screen.

Today StartFrom builds the restored game from the players and the lock button via SavedGame, then compares it with the expected game read from the file and with what the recovery file holds afterwards. The main window now starts its zoom from the loaded game, falling back to 100 when there is none, and writes the zoom into every save through Kept(). SavedGame knows nothing of the zoom, so the restored value would probably keep its default while the file carries the zoom. The comparisons would then fail on any file whose zoom is not that default, or say nothing about the zoom at all.

I take the zoom from the window's TZoom child, through Percent(). I cannot demand exact equality, because the zoom is started from the file and may come out smaller when the kept zoom does not fit the screen. So I accept the file's zoom, 100, or anything below the file's zoom. After that check I copy the shown zoom into Expected, so the full comparison still covers everything else. The recovery file must then hold the zoom actually shown. The header comment needs the new promise added.